The graph scheduler benchmark only measures two cases: a callback that does nothing, and one that does about 15 to 20 microseconds of arithmetic per node. Its header even says that below a few microseconds a node costs less than waking a worker, so more workers do not pay there. The scheduler's parallel runs are being reworked to hand nodes between workers more cheaply. The benchmark should add a light-work case of about 2 microseconds per node, run over the same 1, 2, 4 and 8 workers, so it shows whether added workers now pay even for small nodes.

Today the benchmark builds a random acyclic graph of 10,000 nodes. It times one scheduler run with `nothing`, which gives the scheduler's own cost per node, and with `some_work`, which loops `kWork` (4000) times over a volatile multiply-add. The header comment treats cheap nodes as a loss: waking a worker costs more than the node. The parallel iterator is moving to per-worker lanes that a worker fills with the nodes its own releases make ready. It gives work away in batches only when another worker is hungry. That design exists to make small nodes cheap to parallelise, so the benchmark needs a point in the range it targets.

I could add a second free function with its own constant. A simpler route is to template `some_work` on the number of steps and instantiate it at 450 and 4000. At roughly 4 to 5 ns a step, 450 steps comes to about 2 microseconds. The existing heavy case keeps its name, `BM_GraphSchedulerWork`, and its 4000 steps, so it stays comparable with earlier results. The new case, `BM_GraphSchedulerLightWork`, goes between it and the overhead case, with the same args, millisecond unit and real time. The volatile accumulator still stops the compiler dropping the loop, and it also works inside the template. `kWork` goes away. The step-cost estimate belongs in a comment on the template, because the number of steps only means something through it.

The header comment has to change too. It should drop the claim that workers do not pay below a few microseconds, list the three callbacks, and state the expectation: with work, every added worker should pay. Correctness of the hand-over is not the benchmark's job. The scheduler tests cover chains, wide fans and a slow first node for that. Here I only need the two templated instances to compile as function pointers of the callback type that `run` takes.